The network tests carry more than one hand-rolled local HTTP server. One is an echo-style server included from `echo_server.h` that the request tests use. Another is a scripted raw-socket server built straight on POSIX sockets in the URLSession test file. Each has its own copy of the listen, accept, thread and teardown logic, and the raw-socket one ties that file to BSD socket headers. The tests should share one local test server in the test support code, with a raw mode for scripted connections. The scripted tests should keep working as they do now, so there is one place to fix server bugs.

Today `ScriptedServer` does everything itself. It opens a socket, sets `SO_REUSEADDR`, binds to the loopback address on an ephemeral port and listens with a backlog of 16. It reads the port back with `getsockname` and runs an acceptor thread that starts one thread per connection. Each of those threads runs the script with the fd and then closes it. The destructor sets `stopped_` under the mutex, shuts down and closes the listener, and joins all the threads. The class also offers static `readHead`, `send` (with `MSG_NOSIGNAL`) and `waitForClose` (a `SO_RCVTIMEO` timeout) for scripts to use. Most of this is not specific to the tests here. It is also the same kind of work the separate echo server does for the request tests.

I want one shared server in `tests/support/LocalHTTPServer.h`, in the `testing_support` namespace. By default it behaves like the old echo server: the request tests can use `testing_support::LocalHTTPServer server;` and call `server.url("/echo")` or `"/hold"` just as they did with `EchoServer`. A `Raw{}` tag constructor takes a `Script` and hands it every accepted connection, which is what `ScriptedServer` needs. So `ScriptedServer` becomes a thin subclass. It forwards to `LocalHTTPServer(Raw{}, std::move(script))` and keeps a `url` override, because the tests here want a parsed `URL` rather than a string. The override unwraps `URL::parse` of the base `url(path)`, the same way the old one dereferenced the parse result. I prefer this to keeping a second copy, or moving only the helpers out, because the threading and shutdown ordering is where subtle bugs hide. That logic should live in one place.

The scripts call `readHead`, `send` and `waitForClose` unqualified, or as `ScriptedServer::…`. The shared class must therefore provide them as accessible static members, so they still resolve through inheritance. I still need to check that they keep the same meaning: the head is read byte by byte up to the blank line, `send` does not raise SIGPIPE, and `waitForClose` takes a timeout in seconds. The `int fd` argument type of `Script` also needs a look to confirm it still matches. Once the socket code leaves this file, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes can go. I need to check that nothing else in the file uses them.

The edge cases to keep from the old code are the race between accept and shutdown, where a connection accepted after `stopped_` is closed at once. Another is that every connection thread is joined before destruction, so a script never runs against a destroyed object. Ports must stay ephemeral so tests can run in parallel.

As for tests, the existing scripted tests and the tests that used `EchoServer` serve as the regression check. They should pass unchanged against the shared server. The cURL round-trip test also gains a check that each received header arrives with the spelling it was given. That pins down that the shared server keeps header name case when it records requests. The echo behaviour the request tests rely on, `/echo` returning what was sent and `/hold` staying open, has to match what `EchoServer` did.